Today the tool exits with status 0 whenever every file could be inspected to its end, even when it reported warnings along the way. Such warnings cover format fields that contradict each other, a cut or unfinished file, bytes after the RIFF body, a wrong RIFF size, or a missing data chunk. Anyone running it in a script or batch check cannot tell a clean set of files from a damaged one without parsing the output. I want an opt-in mode, `--strict`, that counts a warned file as failed, so the exit status is 1. The help text should say so.

The command-line parser takes its options from a single table, kOptions, keyed by OptionId. The help is printed from the same rows, so a new option means a new enum value, a new row, and a case in the switch that sets a field on call_. The switch already sets json and nulSeparated this way. The strict flag takes no value, so the row gets an empty value name. Its help text lists the warning kinds so a user knows what now fails: contradicting format fields, a cut or unfinished file, trailing bytes, a wrong RIFF size, and no data chunk.

The place where the exit status is decided is the code that folds each outcome into anyRejected_, which now only looks at !outcome.inspected. I'll make it also set anyRejected_ when call_.strict is on and outcome.warned is true. That keeps "rejected" as the single thing that drives status 1. I prefer this over a separate exit code, because the usage text already promises 0, 1, 2 and 3, and scripts only need pass or fail. I still need to confirm that outcome.warned is set for every kind of damage the help names, and that the Call struct gains the strict field.

The Usage text's exit-status sentence has to mention that --strict turns warnings into status 1. Tests should pin a few things down. A file with only a warning, such as trailing bytes, exits 0 without the flag and 1 with it. A clean file still exits 0 under --strict. A rejected file is unaffected either way. --strict=VALUE should probably be refused, like other flags that take no value.